In the crash test that kills the index and pack operations mid-run, kill delays are aimed at an operation length measured earlier. When the machine was busier during that measurement, the delays overshoot and the child finishes before the kill lands. Too few runs are then actually killed, so the test checks little. The delays should keep landing inside the operation.

Right now the loop in KilledIndexAndPackLoseNothing starts a ChildProcess, sleeps delay_ms, kills it and waits. If the exit code is -9 it counts a kill; otherwise it counts a finish and expects exit code 0. The delays seem to be derived from span_ms[which], a length measured earlier. If that measurement ran under heavier load, span_ms overstates how long the operation takes now. Later delays then fall past the end, and most iterations finish instead of being killed, which undermines the test's purpose.

I will time each child with steady_clock, from just before construction to after Wait returns. Whenever a run finishes, I lower span_ms[which] to that time with std::min, so the estimate only ever shrinks. The measured time includes our own sleep and the kill, so it is an upper bound on the real length, and that is good enough. Killed runs say nothing about the full length, so I leave the estimate alone for them. I still need to check that the delay schedule reads span_ms[which] fresh on each iteration rather than a cached copy.